When a ticket fails to send or is canceled, the app saves the archive to ticket.zip and tells the user to mail it. It does this even if saving failed or packing produced nothing. The user may then attach a stale or empty file. The message should say why the ticket could not be saved, and a file should only be offered when it really holds this ticket.

Today the SubmitTicket fallback calls EnsureFolder and SaveArchiveToFile and ignores both results. It then always shows "Failed to send ticket!… add the following file as attachement" with the zip path, or "Operation canceled". SaveArchiveToFile writes whatever archive_ holds through QSaveFile, and an empty archive from failed packing still counts as success. So the user can be pointed at an old ticket.zip or an empty one. I will make SaveArchiveToFile refuse an empty archive with "The ticket could not be packed". I will write through the shared WriteWholeFile so the old file stays in place on failure.

The decision about what to tell the user moves out of the dialog code into a function next to the thread. It returns Canceled, Saved and the text, which makes it testable without message boxes. When saving fails, the text gives the head line and the error, plus the mail address unless canceled, and it names no file. A canceled ticket that was saved stays an information box. Every other case becomes a warning. Tests should pin the exact texts for the saved and canceled cases. They should also cover a write failure under a file-size limit, both failed and canceled, and the packing-failed case. In each failure case the earlier ticket.zip must stay byte-for-byte unchanged.